Several Helmert estimation tests build their flag options inline by naming only the tolerance field in brace syntax and leaving every other field out. That form is brittle. If the options struct gains members or stops being a plain aggregate, each of those call sites needs touching, and stricter compiler or lint settings can object to fields left out of the braces. I want these tests to state "flag by this tolerance alone" in one place and in one way. They should keep their meaning while the option struct changes.

Right now three tests call EstimateHelmert with a braced designated initializer that sets only the tolerance: 0.5 and 0.0 in the planted-blunder test, 0.001 in the few-points test, and c.tolerance in the degenerate-set cases. Every other FlagOptions member comes from its default. That works today, but each call site depends on the exact shape of FlagOptions. It breaks or draws warnings if the struct stops being an aggregate, if a warning about omitted designated fields gets switched on, or if a later field needs a non-default value in tests. The cleanup in a neighbouring test file, which puts braces around a one-line if body, suggests stricter style checks are in play. That is probably the pressure here too, though I should confirm which warning or check actually fires.

I'll add a small helper in the anonymous namespace. It default-constructs a FlagOptions, assigns the tolerance, and returns it. It takes std::optional<double>. That way it accepts plain doubles like 0.5 as well as whatever c.tolerance is in the degenerate-case table, which may be an optional meaning "no tolerance". I prefer this to spelling out every field at each call. That would repeat the defaults, and it would keep breaking each time the struct grows. Building the options by assignment only relies on FlagOptions being default-constructible with a settable tolerance member, and that needs <optional> included.

The behaviour under test must not move. A tolerance of 0.5 still flags nothing, and 0.0 still yields ten points. With three points nothing is judged, so e.tolerance stays empty and nothing is flagged. The degenerate sets still throw the same messages. No new assertions are needed. The existing ones pin down that the helper produces the same options the braced form did.